The skin class has two constructors, one taking a skin file name and one taking an already-loaded description. Each sets up the object separately, so any fix to one can silently miss the other. Loading a skin from a file should behave exactly like loading it from a description.

Right now the file-name constructor of TSkin initializes OnControlEvent, Folder_, Left_, Top_, Host_ and Painter_ itself. It then calls LoadDescription on an IniFile built from SkinFilePath(Folder_ + fileName). The IniFile overload takes the same remaining arguments and probably repeats that initialization before loading the description. I still need to check that it really does the equivalent work. The duplication is the problem: any member or setup step added later has to be mirrored by hand in both places. I'll make the file-name constructor delegate to the IniFile one, passing a temporary IniFile. The temporary binds to the const reference and lives for the whole delegated call.

One detail matters here. The same argument list both reads folder to build the path and passes folder on as the first parameter. Argument evaluation order is unspecified, so I must copy folder rather than move it. Otherwise the path could be built from a moved-from string. onControlEvent can still be moved. A test should construct a skin both ways from the same folder and file and check that the folder, position and loaded controls match.